The simulated analyser always powers up looking untouched: user-data word 4 is empty, the HV is off, and every instance produces the same common-memory signal. Its upper two sample bits are also always the same marker. That leaves no way to test a client against an analyser that another application left behind, with its application code (e.g. KBRE) in word 4 and the HV already on at some voltage and polarity. It also leaves no way to tell two simulated devices' signals apart. I want the identity string to describe such a state and the signal's seed, and I want the marker bits to change from sample to sample as the hardware's status bits do.

Today `parse_identity` takes "740" or "310" followed by key=number options. Every option has to parse as an integer, or it fails with "bad option … (expected key=number)". The `Analyser` constructor only stores the identity, so user-data word 4, the HV set point and the polarity all start at their defaults. `signal_sample` is a pure function of the index and the sample rate: its noise uses mix(index*7+1), its pulses use mix(b*1315423911+17), and every sample is ORed with a fixed 0x4000. With that fixed marker the upper bits never vary, so the simulator does not behave the way the hardware's status bits do.

I need four new options. app=CODE is the one that is not numeric, so I check for it before the integer parse and reject anything longer than 4 characters with its own message. hv=V, hvpol and seed=N go into the existing else-if chain. For hvpol, any nonzero value becomes 1, meaning negative HV. The `Identity` struct gains `application`, `hv`, `hv_polarity` and `seed`. The help text has to name all four, because users type these keys.

I apply the state in the constructor, not while parsing. Options can come in any order, so max_hv may be given after hv. Clamping with std::min(id_.hv, id_.max_hv) once the whole identity is known makes the result independent of order. I set both `hv_set_` and `hv_from_` to that level, probably so that the HV is simply found at that voltage with no ramp underway. For word 4 I pack the code with the first character in the lowest byte and shift each next one up by 8 bits. An empty app= leaves the word at 0, and a shorter code leaves its upper bytes zero. The loop also stops at 4 characters, which guards against an identity built directly rather than through the parser.

For the signal, I derive a seed as mix(id_.seed ^ 0x5EED) and add it into both the noise hash and the per-block pulse hash. Mixing it first, instead of adding the raw value, spreads small seeds such as 1 and 2 apart. The marker becomes two bits taken from mix(index + seed*3), so it changes from sample to sample and between seeds, while the low 14 bits keep the clamp to 0x3FFF. A consequence I accept is that seed 0 no longer reproduces today's samples, because the mixed seed is not zero. Any test with hard-coded sample values probably needs a look. Tests that recompute the expected signal through an Analyser of the same identity are unaffected, and the header comment now says that is the intended way. A negative seed= is cast to uint64_t and simply wraps, which is harmless.

Something still needs a check: whether the rest of the analyser actually reads `hv_polarity_` and `user_data_[4]` when answering, so that the state becomes visible to a client. The header comment for `signal_sample` should also describe the marker and the seed.

The tests should pin down the following. app=KBRE reads back from word 4 with 'K' in the low byte. A 5-character app fails. hv above maxhv is clamped, whichever order the options are given in. hvpol=1 reports negative polarity. The same seed reproduces the same samples, and different seeds give different ones. Across a run of samples the upper two bits take more than one value, while masking with 0x3FFF still gives the baseline-plus-pulse signal.